Registering the text-encoding classes (TextEncoding, TextConverter and _Encodings) is guarded only by a plain static flag. If two threads call the registration at the same time, the result is undefined. The flag is also set before any work is done, so a second caller can return while the definitions are still unregistered. The registration should run exactly once, and every caller should return only after the three classes are fully built and registered. The other built-in class registrations should follow the same guarantee.

Right now register_encoding_classes reads a function-local static bool s_done. If it is false, it sets it to true and then builds and registers the three definitions: s_text_encoding, s_text_converter and s_encodings. The flag is an ordinary bool with no synchronization, so concurrent first calls race on it. Because the flag flips before build_definition and RegisterDefinition run, a second thread can see it set and return early. It might then use text_encoding_definition() while that definition is still half built. If anything in the body throws, the flag stays true and the work never finishes. Whether a retry would happen instead depends on the once helper's semantics, which I still need to check.

I'll move the whole body into the call-once helper from core/once.h and give it a lambda. The body stays the same, including the call to encodings_properties(). The timer code uses a function-local static initialized from a lambda, which C++ statics already make thread-safe. That works, but it needs a dummy value and a (void) cast. The helper states the intent directly, and it gives clipboard, window, the builtin interfaces, timer and this file one shared idiom. Calling std::call_once in each place would also work, but it would repeat the flag plumbing everywhere.

One edge case is reentrancy. If RegisterDefinition or build_definition ever calls back into register_encoding_classes, a blocking once would probably deadlock. I need to confirm that no such path exists. The only other changes here are the include and the reindented body. A test should call the function from several threads at once. It should check that each of the three definitions is registered exactly once and is complete when any caller returns. It should also check that later calls do nothing.